Several UI test files each carry their own copy of the same helpers: a recursive search for a Qt Quick item by objectName, and a catcher for URLs the desktop would open. The copies drift apart and add noise. Shared test support should provide them once.

In this screen test, find starts at view.contentItem() and hands off to a private static findIn. That helper checks the item's objectName, then walks childItems() depth-first and returns the first match. The old comment explains why it walks the visual tree: list rows and popups have no object parent, so a QObject::findChild lookup would miss them. The mailing-list test has the same function under another parameter name, and two other tests each declare an identical OpenedUrls class. I'm moving the search into a shared testing_support header as findItem and deleting the local copy here. The helper must keep the exact behaviour: the same visual-tree walk and the same first-match order, so current tests keep finding the same items.

The unqualified call to findItem here needs to resolve, probably through a using declaration for testing_support further up. I still need to check that. The other file calls it fully qualified. OpenedUrls moves to its own header in the same namespace, and callers use testing_support::OpenedUrls. Because it declares Q_OBJECT, the build must run moc on that header, or the tests that use it fail to link. The existing tests are the real check. They should pass unchanged, including any that look for items inside popups or list delegates.